Today the backup can only dump tables as loose text files into a folder. Each table is read whole into memory before anything is written, and a long dump cannot be cancelled. There is also no way to pack the dump into a single backup file or to restore one.

We need a single compressed backup file, with a default name taken from the server's current time. Restoring it must either replace the data completely in one transaction or leave the database untouched. Both directions must be cancellable, report rows per table, and keep decimals and timestamps exact.

Right now `Despejar` gets each table's stored columns from `ColunasDespejadas` and builds the SELECT in `ConsultaLinhas`. That SELECT wraps every decimal column in a `CAST(... AS VARCHAR(40))` so that no digit passes through a double. The whole result is then opened through `consultar`, every row is turned into an INSERT line, the lines are collected in a vector, and `GravarLinhas` writes them. For a big table that means the full result set and all its lines sit in memory at once. Nothing checks for a stop request between tables or rows, and the caller learns nothing about how many rows each table had.

I want to stream instead. The connection can walk a query row by row and hand each row to a callback, with decimals read as exact text. Once that exists, the cast in `ConsultaLinhas` is pointless and I can select plain quoted column names. Each row goes straight through `TLinhaInsercao`, into Windows-1252, and out to an `ofstream` with CR LF. That needs a `Linha` overload taking a value vector rather than a `TResultado`. Every 512 rows I check `DeveParar`. To get out of the callback I throw a local empty struct, catch it, put "Operação cancelada." at the front of the errors, and stop. A failed close is reported as a write error for that file. A clean table records its row count in `contagens_`, which is cleared at the start. The header needs these members and an accessor for them.

`Gerar` dumps into a temporary work folder. It then zips the version file and every table file with the fixed password, and the progress callback aborts the zip when a stop is requested. If the zip fails during a stop, the message is the cancel message rather than a compression error. `NomePadrao` takes the server's CURRENT_TIMESTAMP, so the name does not depend on the client's clock.

Restoring is where most of the care goes, and it all runs in one transaction, rolled back on any error. Checks that reject the archive:
- The version file must exist. Its first six characters must read as a version number, for example "3.3.15" becomes 3315.
- Every entry must be either the version file or a known table file.
- Every table file must be present. The one exception is the consignment table when the backup predates `VersaoConsignados`.

Once the archive passes, loading proceeds:
- Tables are deleted in reverse order, probably because of foreign keys, and loaded in forward order.
- Each table's lines come through the statement reader. When the column list of an insert changes, I check that every column the database stores appears in it. If not, I flag a changed structure and refuse.
- Cancellation is checked every 256 rows. An engine error is first passed through the cancel check so a cancelled statement reads as a cancel.
- After loading, the two sequences are moved past the largest restored key, and only forward. Sequences sit outside the transaction, so a rollback merely skips numbers. For the text column, only values that are purely digits (up to 18) count.

If the backup's version differs from the running one, I either revalidate every link, after clearing the closing inconsistencies, or just mark the links for validation. Then the folder import state is reset, the consignment flags and table are cleared, and the session is told that its cached tables changed. A failed rollback adds its own message. On failure the counts are cleared so partial numbers are never reported.

Tests should pin the round trip. The test table should have:
- a NUMERIC(18,9) at its extreme value;
- a timestamp with ten-thousandths of a second;
- text with an embedded CR LF and a trailing space.

The test dumps it, reads it back through the statement reader, and confirms the rows are equal along with the per-table count. Restore tests should cover an unknown entry, a missing column, and a cancellation, each leaving the data untouched.